The main window's menu structure and the commands that use it are hard to read. Menu members carry cryptic abbreviations like mnuMo1, mnuND, mnuUND and mnuOp3, which only make sense next to a trailing comment. The always-on-top toggle is driven by a bare integer argument to ontopf, where 2 and 0 mean nothing on their own. Give the menu members and the always-on-top control self-describing names in code. Menu behaviour and the object names that tests and accessibility tools look up must stay exactly as they are.

The constructor of LauncherCommands wires five menu actions to its slots through fields of MainMenus: mnuHlp, mnuMo1, mnuND, mnuUND and mnuAbout. The dialog-showing slots mapNetworkDrive, disconnectNetworkDrive and showAbout bracket their modal dialog with m_window->ontopf(2) before and ontopf(0) after. The comment says the point is to keep the dialog from ending up behind an always-on-top window. Nothing at the call site says which number means "never on top" and which means "go back to what the user chose". So a reader has to go into the window code to check that the bracket is correct.

My plan is to rename the MainMenus fields to spelled-out names: helpContents, copyPartOfFile, mapNetworkDrive, disconnectNetworkDrive and about. I also want to replace the integer with a named enum, platform::OnTop, used through a window method setAlwaysOnTop. Never stands for the old 2 and AsOption for the old 0. I could keep ontopf and just add named constants, but an enum class makes a wrong or raw value a compile error. The method name then says what it does without needing a comment. The Qt object names passed to NewAction, such as "mnuND" and "mnuQ", stay as they are. Anything that finds these actions by objectName keeps working, so the rename only touches C++ identifiers.

This is a mechanical rename, but it spans several places. The MainMenus header and MainMenus::build need the new field names, and every connect site, this one included, needs updating. The window needs setAlwaysOnTop and the OnTop enum, and every other caller of ontopf probably needs converting too. The enum's values must map exactly onto the old integers so the bracket's behaviour does not shift. Whether ontopf had other modes beyond 0 and 2 still needs a look before I decide what the enum holds. Copy Part of File, at least going by ResizerThatCannotStartIsReported, deliberately shows its error without a bracket, so it must stay untouched.

The existing LauncherCommandsTest cases only need their menu field references switched, for example menus().copyPartOfFile->trigger(). Their assertions should pass unchanged, since they still pin down the resizer path and arguments, the missing-resizer error, and the F1 help lookup. It is also worth checking that each dialog runs while the window is not on top and that the on-top state comes back afterwards. That checks that Never and AsOption carry the same meaning as 2 and 0 did.